The interactive start never shows the help splash sequence, because the help windows were not yet part of the build and the splash hook was left empty. Now that the help windows are in the build, starting the program interactively should run the startup splash as intended.

Today the outer runInteractive builds the registry store, file system and QtErrorPresenter. It then hands an InteractiveServices to the inner overload, and the last field, the splash hook, is an empty braced initializer. A comment says the splash sequence gets wired once the help windows are part of the build. The help code now builds: the main dialog opens the scripts help window and the about box instead of showing "not available" messages. So the placeholder can go.

I'll include ui/help/splash_sequence.h and pass a lambda that calls runStartupSplash(). I wrap it rather than passing the function directly so the callable type fits whatever the field expects. Whether the splash really runs still depends on the showSplash flag and on how the inner runInteractive uses the hook, which still needs a look. Tests probably go through the inner overload with their own services, so this wiring is mostly checked by hand.